An event can only be created from the built-in templates through the interactive event wizard. Nothing lets the command-line tool or a test make an event the same way: with its default name, classes, series and sub-events, prize lists, final event and exchange prefix. There is also no way to run the data check that compares an event's entries, result cards and settings outside the frame. Both should be callable on an event object, so that the tool can offer commands for creating an event and for the data check, and the behaviour can be tested.

Today the event class holds only the two bytes nationalClasses and internationalClasses. These say which class sets are offered while an event is made. Everything else about creation sits with whoever drives the wizard. The settings object and the prize config are exposed, but nothing in the class turns an organisation type and program kind into a finished event. The tool's res commands therefore have nothing to call for creation or checking.

I want to move creation onto the event object itself as CreateEvent. It takes the competition, the orgType, the kind (low 7 bits the kind, 0x80 meaning with a final), an exchange type from 0 to 4, a string of series-type bytes, and the hold and extra-hold counts for field pistol. It appends event n and, when the kind has one, its final n + 1. It returns n, or a negative value with nothing made when no number can be drawn. Afterwards the object is numbered as the last event made.

I split the work into pieces that can be tested one at a time. EventNameFor and MakePrefix are static because they depend only on the template. ClassesFor is a const method on the object. BuildProgram writes the series, sub-events and categories into a settings object. BuildPrizes fills Prize%d.bvc, keeps items the template does not name, and leaves that file open in the object. IsFinalPair returns 1 or -1 so that the value can serve as the final's start-score link. The wizard keeps calling all of this on a temporary object, and the frame's refresh still makes the real objects, so the frame's flow stays as it is.

The edge cases I need to cover:
- MakePrefix returns empty when a try would run past the digit 9, and finals use 128 plus the digit.
- A kind with no final, or with no default name, yields an empty name.
- An event made any other way than through the wizard has neither class byte set, and the comment now says so.

Verify goes on the same object. It reports each mismatch as a row of a VerifySink, relay by relay. Relays numbered above relayLimit are skipped, and two option bits let the caller skip missing entries or payment. Verify returns -1 when no sink is given. It needs the shooter data, so the header forward-declares CDataShooter and VerifySink rather than including their headers. The tool's header also has to declare RunCreateEvent and RunVerify.

Creating a final event would expose a loading bug. CDataRes::LoadEvent read the Final item from the competition config, but final scoring in tenths is the event's own item in Event%d.bvc. It must read it from the event's settings.

A test should create an event with --final, shoot 9.5, and check that the card shows 95 in tenths. Further tests should check the prefix limit at the digit 9, and that creating a final-pair kind makes two events and returns the first event's number.